When the survey tables workbook (综合报表5—6) cannot be saved, for example because the target folder does not exist, the error message should name the file the user chose and say why the save failed. It should not refer to some intermediate file or give a bare failure. Users need to recognise their file and fix the cause.

writeSurveyTables writes the workbook through a hidden file beside the chosen one and then puts it in place. So a save failure can surface under the hidden file's name, or with no cause at all. The user never picked that file and cannot act on the message. I want the SurveyTablesError text to keep its usual prefix 综合报表5—6生成失败：. After that it should say 无法保存工作簿“…”, with the full path of the chosen target inside the quotes, then a colon and a plain-language cause. For a missing folder the cause is 文件或文件夹不存在. The database side is getting similar cause sentences, so this fits that direction.

The test passes the directory "gone/", which the ProgramFolder never creates, so the save fails before anything is written. Print2.xlsx is shipped so reading the template succeeds and the failure comes from saving. The zhtj database points at the folder's zhtj.mdb. The test compares the whole message exactly against the chosen target path, which is that directory plus 2010综合报表5—6.xlsx. It pins down the wording, that the chosen name is used rather than the hidden one, and the cause text. It should sit beside the existing test that a failure leaves the existing file alone.